Checking a batch of company names is much slower than the rules themselves justify. Every rule row builds its article and explanation from fixed Chinese sentences, and those sentences are converted to GBK again each time the check runs. Because the check runs once per row, that conversion work adds up across a batch. The dictionary lookup behind word segmentation is also slower than it needs to be. I want batch checking to run at about the cost of the rules alone, and every verdict, article and detail text must stay exactly as it is now.

Today every rule function in this file builds its messages from `"…"_gbk` literals. `standardCharacters`, `bodyNotPlaceOrIndustry`, `nationalWords`, `groupWord`, `organisationForm`, `homophoneRow`, `hintFor` and the rest each produce several of them per call. `quoted` alone produces two. `listRule` calls `toGbk(...).value_or(std::string())` on its table's `article` string on every call, and on `found` or `clean` depending on the outcome. None of these texts ever changes, but each one is converted from UTF-8 again every time a row of the batch goes through `checkName`. Per row, that conversion costs more than the rule logic it decorates.

My fix is to convert each fixed text once and then reuse the result. I'll add a small helper in the anonymous namespace. It takes the UTF-8 `const char*` and looks it up in a `thread_local std::unordered_map` keyed by that pointer. On a miss it stores `toGbk(utf8).value_or(std::string())`, and it returns a const reference. Every `_gbk` use in this file goes through the helper, and so do the three `toGbk` calls in `listRule`. The `ListRule` fields point into a constexpr table, so those pointers are stable keys.

I'm keying by pointer rather than by string content on purpose, because hashing the whole sentence on every lookup would give back part of the saving. The cost is that the compiler may or may not merge identical literals. When it doesn't, the same sentence is cached twice, which is harmless. The map only ever holds one entry per distinct call site or table entry, so it stays small. I'm using `thread_local` so that batches checked on several threads need no locking, and each thread pays for its conversions once. Returning a reference is fine because `unordered_map` keeps references valid across rehashing.

There are a few details to check. When conversion fails, the helper yields an empty string, which matches what `listRule` already did. What `_gbk` does on failure still needs a look, but every text here should convert cleanly. The `{fixed("（中国）"), fixed("(中国)")}` loop copies the cached strings into its initializer list, so the `rest.erase` logic is untouched. `hintFor` still compares `r.article == "-"` against the ASCII dash, which needs no conversion. The long `groupWord` sentence is split into two adjacent literals, which still form a single pointer. In `nationalWords`, the `w->word != fixed("中央")` comparison still compares content, not pointers.

The word-frequency table in the segmentation code has a similar per-call cost. It keeps line offsets, and every comparison inside `lower_bound` calls `wordAt`, which runs `find('\n')` again. I'll index `std::string_view`s of the words themselves while loading, so the search compares views directly. The frequency byte is read just past the end of the view. That works because each view is the line minus its last byte. The entries keep file order, and `lower_bound` needs them sorted, so the file must already be sorted as the views compare; I'm assuming that holds, as the old lookup relied on it too. Only lines of odd length, after the total and comment lines are skipped, become words, which matches the old filter.

A test should pin down that every verdict, article and detail that `checkName` and `hintFor` produce is byte-for-byte identical to today's output. It should cover the Pass, Warn and Fail branches of each rule, the list rules, and the homophone row. It should also check that calling the same rule twice gives equal results. Running checks on more than one thread should give the same texts on each thread. For the dictionary, the test should confirm that `dictionaryLogProbability` still finds the first and last words and rejects words that are absent.